Whenever the log changes (a QSO is saved, updated or deleted, an entry is cancelled, the missing-data prompt is confirmed) and at start-up, the entry line has to be cleared and the band's totals brought up to date: next serial, QSO count, points and ODX. Today that same five-step sequence is written out by hand in six places. Any future change to what "refresh totals" means has to be made in all of them, and missing one leaves stale figures on screen. This is a pure refactor: user-visible behaviour stays the same.

At the moment onMissingDataConfirmed, SaveQso, UpdateQso, DeleteQso, CancelEntry and startUp each contain the same five calls: ResetEntry, ShowNextSerial, ShowQsoCount, ShowPoints, ShowOdx. Only the surrounding steps differ. Some call sites refresh the log view first. Some hide the edit fields or focus Text2 afterwards. SaveQso and UpdateQso apply report defaults after the reset. Nothing ties the five calls together, so a new totals display would have to be added six times, and the sites would probably drift apart over time.

I'll put the sequence into one member, resetWithTotals, declared in the class header next to hideEditFields, and have every site call it. The sequence is already spelled out at the end of DeleteQso, so the simplest move is to end DeleteQso with a call to the new function and move those calls into the new body. I'm not folding RefreshLogView, hideEditFields or applyReportDefaults into the helper. Those differ between the call sites, and bundling them would change behaviour in places like SaveQso, which doesn't refresh the view. The order matters. ResetEntry has to run before the Show* calls, and applyReportDefaults has to run after the reset, as it does now.

Each call site keeps its current sequence, so nothing else should need to change beyond the header declaration. A test should run save, update, delete and cancel on a band log. After each one it should check that the entry line is cleared, the next serial and QSO count reflect the new state, and points and ODX match the stored QSOs. Startup should show the same totals for an existing log.